The character table and character windows can end up the wrong size, because their outer size is only corrected if the frame is already known when they are shown. Also, the modal "Set character size." dialog can open hidden behind the always-on-top tool windows, so the program looks frozen.

Today TfontForm and TfontGraphForm each keep a framed_ flag and, in showEvent, apply setOuterSize or setMinimumOuterSize once frameExtent is non-null. The window system often frames a window only after it is shown, so at show time the extent is still null. The correction then waits for another show and probably never happens. I would rather not copy another variant of this into each form. The header will instead offer one helper that runs a fit callback once, at the first Show, Move or Resize after the frame is known. It will use an event filter parented to the window and then remove itself. If no frame ever appears, the callback never runs. Each form will drop its showEvent check, and the framed_ members probably go too.

TfontSizeForm is the only caller passing onTop = false. Since the other tool windows stay on top, that modal dialog can sit behind them. So I will drop the parameter, keep every tool window on top, and have the dialog raise and activate itself when shown. A test should check that the fit runs exactly once, and only after the frame is known, for example on a Move or Resize that comes after the first show.